Creating a new table where an older table of the same name used to be leaves that table's memo files in place. A stray .smt or .dbt can then be opened alongside the new table, and an old .smt beside a new FoxPro-type table can even be taken for its memo file. Creation should leave only the new table's own files.

After writing the new table, `TableCreator::createExec` searches for sibling files with the same base name and deletes them. It only checks ".cdx" and ".nsx", though. Old memo files (.fpt, .smt, .dbt) are left alone. Those memo files hold data for records that no longer exist, and an .smt sitting next to an SXFOX table could be picked up as its memo. I'll add the three memo extensions to that cleanup loop. The catch is that the new table may have just written a memo with one of those extensions, so anything equal to `memoPath` has to be skipped.

For a test, I'll fill a directory with old O.smt, O.CDX, o.nsx and O.dbt files in mixed case, since the lookup goes through `FindSibling`. Then I'll create an SXFOX table O.dbf that has a memo field. The test should check that only O.dbf and O.fpt are left, and that `TableTypeForFile` still reports SXFOX.